In paraboloid mode the iteration that brings the MCS points onto the surface of revolution is unreliable. A steep dish, such as a paraboloid with a 50 mm focal length, never settles: the loop runs until its step bound and then reports that it did not converge. The iteration also calls itself finished when s0 stops changing, not when the parameters stop moving. A stop from the stop window or STOP ends it with no word to the user. The fit should converge on such dishes. Every early end (bound, stop, no further progress) should tell the user why.

Today `ParaboloidStepper` takes each step the same way. It puts the foot points of the transformed identical points into the OCS, runs `calculateOnce` towards them, and then, while s0 is still falling, calls `extrapolateTrends` on the estimated parameters and transforms the MCS again. If s0 does not fall, it resets the trend counts instead. The loops stop when `|PrevS0 - S0|` drops below `LengthFactor * 1e-6`, or `1e-5` inside a Monte Carlo run. They also stop on the stop flags or at `loopCap`. Only reaching the bound produces a message.

On a steep dish the extrapolation overshoots again and again, so s0 never settles and the job runs to the bound. The deeper fault is that each step solves point-to-point towards feet that were frozen at the start of that step. That is only an indirect route to the real goal, which is to minimise the orthogonal distances to the surface. The trend extrapolation was added to make up for how slowly that indirect route moves. I could try to damp or limit the extrapolation, but that keeps a heuristic whose stopping rule watches s0 rather than the parameters.

My plan is to fit the estimated parameters directly to the signed orthogonal distances, using damped steps. For that I need the unit normal at each foot point. So the foot-point routine should also return the normal of the profile line the foot lies on, turned to the point's azimuth. The foot point itself must stay bit for bit identical to `paraboloidFootPoint`.

Each iteration will have three parts. It starts with one ordinary calculation towards the feet. That step still applies the seeds on the first iteration, refuses a job that is not redundant, and sets the parameter states and weights that the fit reads. Then come the fit steps, until the corrections fall below `|IterationThreshold|` (or 1e-9 when that is zero). It ends with one closing calculation towards the feet of the result. The closing calculation matters because at a stationary point the residuals lie along the normals, so it lands where the fit stands and fills the residuals, cofactors and sigmas the way any calculation does.

After every fit step I will write the feet into the OCS, set the residuals to the transformed points minus the feet, and show s0. That way the window keeps updating as it did before. The iteration can end as converged, bounded, stopped, stuck (no correction lowers the sum before the parameters settle) or refused.

There are several edge cases:
- **STOP:** the closing calculation should still run in the final iteration. I will clear `StopFlag` around it and restore it afterwards.
- **Monte Carlo runs:** these skip the closing calculation on STOP, and each such run is dropped anyway.
- **Unsettled runs:** a Monte Carlo run counts as unsettled when it ends bounded or stuck.
- **Points without a partner:** these, from `IdenticalCount + 1` to `McsCount`, must follow the final parameters after the closing calculation.
- **Counting:** `ParaIteration` goes up on the first step and on each fit step, not on the closing step.

`TrendState` is no longer needed. `runParaboloidLoop` loses that parameter, and `CalculationFlow` and the header have to change to match. The header comment should describe the new flow and the new meaning of "converged". The stuck and stopped endings each need a message giving the number of steps.

The tests should pin down four things:
- The f = 50 mm tilted job now solves with no message, in fewer than 100 iterations, and gets close to the known translation and rotation.
- With `setLoopCap(3)`, the not-converged message names 3 steps and `ParaIteration` is 4.
- The stop window after two steps returns Stopped and gives the "stopped after 2 steps" text.
- `surfaceFootPoint` matches the old foot point exactly, returns a unit normal parallel to the point minus its foot, and is still refused for a one-point profile.